The sweep of leftover temporary files from killed writers is too eager in one way and too timid in another. Its name pattern is loose enough that an ordinary user file such as ".~tmpnotes123" looks like a leftover and is deleted once it is a minute old and not flock'd. It also never notices fcntl or lockf record locks, so it may delete a copy another process is still using. And a killed save of a write-only file leaves a copy the sweep cannot open, so it stays forever. The sweep should remove exactly the real leftovers, and nothing else.

Today a temporary name is ".~tmp" followed by 8 characters from 0–9 and a–z, and isTemporaryName accepts any name of that shape. removeStaleTemporaries skips entries whose mtime is younger than kStaleSeconds. It opens the rest O_RDONLY with O_NOFOLLOW and O_NONBLOCK. If flock LOCK_EX|LOCK_NB succeeds, it unlinks the entry. That leaves three gaps. First, the pattern is too easy for a person to hit by chance. Second, a copy whose mode lets its owner only write fails the O_RDONLY open and is never removed. Third, flock and POSIX record locks are separate on Linux, so a writer holding only an fcntl or lockf lock looks unlocked.

For the name, I am adding marks on both sides of the random part: ".~tmp#" before it and "#~" after it. A user is unlikely to type that by accident. isTemporaryName then checks the full length, both marks, and the alphabet of only the middle 8 characters, so names such as ".~tmp#notes#~" or ones missing the end mark no longer match. temporaryName has to append the end mark. Old-shape names will simply stop being swept. That is the price of never touching a user's ".~tmp…" file.

For opening, I only need a descriptor to test locks on, and both flock and the lock queries work with any access mode. So I try O_RDONLY and fall back to O_WRONLY only on EACCES. A mode-0000 copy still fails both opens for a normal user and is kept, which is correct because its locks cannot be tested. I also add O_NOCTTY. For record locks I ask rather than take: a test lock of type F_WRLCK, which conflicts with both shared and exclusive locks. I try F_OFD_GETLK first because, unlike F_GETLK, it also reports traditional locks held by this process. F_GETLK serves kernels that return EINVAL for the OFD query. Any other failure means the file system cannot answer, so I treat the file as held and keep it. Setting a real fcntl lock instead would probably need a matching access mode, and it would tie the result to this process's own traditional locks.

Tests need the new names throughout the existing sweep test. A table of cases, each with a one-hour-old file, should pin down the following:
- an unlocked copy is removed, and so is a write-only one;
- a mode-0000 copy is kept;
- copies under flock, lockf, a shared record lock and an OFD lock are kept;
- user files shaped like ".~tmpnotes123", the old ".~tmpk3v9q0z2", a name without the end mark, and ".~tmp#notes#~" survive.

Callers that rely on the sweep to clean up their temporary files, such as a folder probe, probably get the new names through temporaryName, but they still need a look.